Brush strokes on dense hair systems are slow. Every step runs the full screen hit test on every hair, even when the brush circle covers only a few of them. The length and lift tools also walk the hits serially on one thread. Strokes should only pay for the hairs near the brush and should run per-hair tools in parallel, while hitting exactly the same hairs as today.

Today `point_hit` and `brush_range_hit_keys` check each edit point in full for every step: they fetch the point, check it can be walked, and test its keys against the brush. The stroke driver is gaining a per-stroke screen index that marks, per point, whether that point's box meets this step's brush circle. The cheapest place to use it is at the top of these two hit paths. I'll add a global `brush_hit_candidates` byte array, null by default. When it is set and a point's byte is 0, the hit returns false at once. When it is null, every point is tested as before. The stroke driver sets it only between ranges, so range tasks can read it without locking.

For parallel length and lift I can't reuse `brush_range_hit_points`. Those tools went through `foreach_brush_hit_point`, and I want to keep that walker's hit rule: `point_hit` is called with `require_visible_key` false, which the header describes as the 3-D brush asking for no visible key. So I'll add `brush_range_hit_points_walker_rule`. It calls `point_hit` with that same flag and gives the hit's distance to the point kernel. This is only valid because those kernels touch only their own point. A test should check that length and lift hit the same set of hairs with and without the index. It should also check that a null candidate pointer still tests every point.